The JKL line reader decides on its own which lines end a section ("END") or start one ("SECTION:"). The editor's name checks and the project-file reader need the same rules to refuse names the JKL would misread, like "end" or "SECTION:x". If each place spells out the words itself, the spellings can drift apart. The reader should use the one shared definition of these words.

Right now TJKLLineReader::ReadLine trims and upper-cases the line, then compares it to "END" itself. It also tests for a section start inline: the line must start with "SECTION:" and GetWord(Line, 1) must equal "SECTION:". In that case it takes the section name from the second word. Meanwhile the editor's validation of template and sound names must refuse exactly the lines this reader would treat as END or as a section start. The project-file reader also spells out its own "END" and "-" tests. Keeping several literal copies is how a name ends up accepted by the editor but misread by the reader.

I'll include the shared FormatWords.h and call IsJklEndLine(Line) and IsJklSectionLine(Line, Section). The second call also sets the section name. The mox reader switches to IsMoxEndLine and IsMoxNoName, and the header comment of the line-rules file should point at FormatWords.h.

Behaviour has to stay the same. For "SECTION: X", Section gets "X" and SectionEnded is set. For "END", Section is cleared. "SEC:" and "ENDX" are not matched. Tests should pin down that names like "end" and "Section:" are refused in each case, and that values and layer names are kept.